Desktop key presses currently go into the input queue as key names or single-character strings, and the robot's key handling then has to look those names up again. The desktop should hand over the resolved key itself. Pressing a named key, or a control/alt chord, from the desktop must end up exactly as the robot's named keys do, including number-pad Enter and the space bar's character.

Right now the presenter's keyName maps an SDL keycode to a key-table row through keyOnDesktop and returns only the row's name. pressKey then queues that name, and pressNamedKey turns it back into a KeySpec with keyByName. Chords get the same treatment: a one-character string is built from the keycode. It is a round trip through text for a key we already know. The part of keyByName that builds a KeySpec from a KeyRow, which maps Enter to Return with the numeric-pad qualifier and takes the character from a one-character plain, belongs in its own function, keyOfRow, declared in this header with KeyRow forward-declared. Then keyByName and the presenter use the same rule and cannot drift apart.

pressNamedKey needs a matching change: when the text is empty and the event is a Key event, it takes the KeySpec straight from the event. Chord characters go through lowerChar so they stay lower case, as keyByName gives them. Tests should check that Enter from the desktop still carries kQualNumericPad and that space still has character 0x20.